The score client tests overlap. One test checks that the top list and results go out only while connected. A separate test checks that an unreachable server is reported and that the next attempt reads the port again. Each builds its own client, and both start from the same "not connected" state, so the setup repeats. The refused-login test also waits for the status to drop to OFFLINE, which the main-window results test now covers. I want each behaviour pinned once, in fewer tests with less waiting, and no loss of what is checked.

Today the score client test file has a small helper, WaitStatus, that polls until the last status equals a given text. It is used in two places. The refused-login test calls it after "ZKSERVER_LOGIN_BAD" to wait for "OFFLINE", then also waits for the server-side socket to become unconnected. The unreachable-server test calls it to wait for "СЕРВЕР НЕДОСТУПЕН!". The test about the top list and results going out only while connected starts from a fresh client that was never connected. It checks that RequestTopList and SubmitResult both return false and that the status reads "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН". Only then does it call Online.

These two tests share a starting point, a client that is not connected, so I can fold them into one. The merged test first points HostPort at a port a probe server held a moment ago and calls ConnectToServer. It waits for the unreachable status, then asserts that nothing goes out and the "not sent" status appears. That makes the "not connected" check stronger, because it now runs after a real failed attempt rather than only on a client that never tried. Then it sets HostPort back to the fake server's port and calls Online. That demonstrates the port is read afresh, since the connection only succeeds if the new value is picked up. I am dropping the standalone check that the status reads "ПОДКЛЮЧЕНИЕ..." right after reconnecting, and the explicit wait for the login line. I expect Online to cover connecting and logging in, but I still need to look at what it asserts, so the login line stays checked.

With WaitStatus gone, the one remaining status wait is written inline with QTest::qWaitFor. The "OFFLINE" wait after a refusal leaves this file. The main-window results test now replies "ZKSERVER_LOGIN_BAD" and waits for "OFFLINE" there, and it also checks the message the player sees. So here I keep the refusal event text and the wait for the server-side connection to close. That second wait is the part that is specific to the client.

One edge case is the probe port. It was free a moment ago, but something else could take it. That risk already existed in the old test, so I accept it. The new test name has to say both things it now covers: nothing goes out while the server is unreachable or unconnected, and the next attempt reads the port afresh.

This fits a wider consolidation. In the other test files, the login dialog's tab-order and cp1251 checks are being folded into its first test, and the main window's client commands are moving into the results test. A test should still pin down the unreachable status, the refusal to send while down, the "not sent" status, and a successful connect on the corrected port. After that, the existing checks for credentials and the top list should continue unchanged.